Two runs can work on the same drive at once. Examples are the installed application being started from the stick while an update is running, or a second update started over a first one. Each run then recovers, opens or rewrites the install folder while the other is still changing it. Only one run at a time should act on a given volume, across all of the user's processes. The other run should give up and change nothing. The exclusion must also end when a holder is killed, so a crashed run cannot block the next one.

Today the Windows file system has no notion of a per-volume lock. The interface is gaining a virtual that tries to take such a lock without waiting. It returns null while another holder has it, and an empty, non-excluding lock when the volume cannot be identified. The default already suits test doubles, so here I only need the native Win32 implementation. The POSIX side uses flock on a file keyed by st_dev. The Windows counterpart should key on the volume serial from GetVolumeInformationW, so that different paths to the same volume share one lock.

I'll use a named mutex in the Local\ namespace, with the serial formatted as eight hex digits via swprintf into a fixed buffer; that needs <cwchar>. A lock file on the volume itself would survive a crash and would also write to the target. A mutex is released by the system when its owner dies. WaitForSingleObject with a zero timeout gives a try-lock. WAIT_ABANDONED must count as success, because that is exactly the case where a killed run left it held. If CreateMutexW fails, or the wait returns anything else, the result is null. A small MutexVolumeLock holds the UniqueHandle and calls ReleaseMutex in its destructor. Mutex ownership is per thread, which matches the interface's note that the lock is released on the thread that took it.

Callers wait on the lock elsewhere, and the app's open-installed path logs and stops when it cannot get it. A test should hold the lock, confirm that an update fails and leaves the tree untouched with the "nothing is done" error, then release it and confirm the next update recovers the staging folder and installs.